When a port is shown at a scale other than 1, text that the program draws again in the same place keeps getting darker. The time plot redraws its captions, such as "HABITAT SPECIALIZATION", every generation, and after a few generations their anti-aliased edges look heavier than in the saved picture at the same scale. Each new copy blends onto the partly covered pixels of the copies underneath. Captions drawn repeatedly should look exactly like the same port drawn afresh at that scale, with no darkening and no visible lag while the run goes on.

Right now `Add` renders every operation straight into the surface image. For frames, text and slanted lines, `drawnAgain` notices when the same signature comes back, and `Hide` retires the earlier record. But both copies still get painted into the pixels. At scale 1 that does no harm. At any other scale, text is smoothed: each glyph edge is partly opaque, so stacking copies pushes those edge pixels toward the text colour. The image then drifts from `Picture(port, scale)`, which is what `SetScale` would produce.

Two cases need different handling. In the first, nothing has drawn over the earlier copy since it was put down. Then its pixels already show exactly what the new copy would give, and the right move is to skip `Render` entirely. In the second, something has drawn over part of it, like the white wiped column in the time plot. Then rendering again darkens the edges that are still intact, and skipping leaves the wiped part blank. Fixing this pixel by pixel is hard. Redrawing the whole image from the record with `Picture` is simple and exact, but running it for every repeated caption during a run would cost too much. So I'll mark the surface stale and have the widget's `paintEvent` call a new `Refresh(port)` just before it reads `image(port)`. That way it happens at most once per paint.

To tell the two cases apart, each text operation gets a `touched` flag, and the surface keeps a `texts` list of indices of text operations. When the scale is not 1, each new operation marks every live text whose bounds intersect its own. I prune dead entries from `texts` at that point so the list doesn't grow forever. When a repeated text arrives, I only act if the earlier one is still `alive`. If the earlier one was touched, I set `stale` and render as usual, because the image is going to be rebuilt anyway. If it wasn't touched, `drawn` is false and `Render` is skipped. Both `Refresh` and `SetScale` rebuild the picture, so both clear `stale` and call `Untouch` to reset every flag. After a full rebuild, no text has anything drawn over it.

Indices into `operations` shift in a few places, so `texts` has to follow them. `ClearRecord` must empty it. `Compact` has to rebuild it from the surviving operations, because compaction renumbers everything. The new text's own index goes onto `texts` after the touch-marking loop runs, so a text never marks itself. At scale 1 nothing in this path runs but the push of a text's index onto `texts`, and behaviour stays as before. The scale check covers both the touch-marking and the repeated-text branch. Full-port fills go through `ClearRecord` and reset the list.

The test should copy the time plot at scale 1.5. Across a dozen generations it draws a white vertical line at a moving column and then the same black caption at the same point. After calling `Refresh`, the image must equal `Picture(Port::Time, 1.5)` exactly. That checks both the skipped renders and the stale rebuild against the one reference rendering.